When the workbook reader program exists but cannot really run, every workbook it should parse is reported as Damaged. That happens when a library it needs is missing, when it cannot be executed, or when it is another version that rejects the command line. Users are told their files are broken when the actual fault is the installation. Such cases should be reported as ReaderMissing, and files on which a working reader crashes should still be reported as Damaged.

Today only IsolatedRun::End::NotStarted leads to ReaderMissing. A reader that starts but ends at once gives End::Failed. This covers the loader's 127 or 126, or a reader of another version exiting 2 on an unknown command line. Failed is then treated like a crash on the file, so each workbook becomes Damaged. The cause is that reap() collapses the exit status into a bool. To tell these cases apart I need the child's actual status, so reap() returns the status or -1 for a signal, and IsolatedRun carries it as exitStatus.

The reading code then treats a run as "cannot run" when it did not start, or when it failed before writing a byte and exited 2, 126 or 127. A byte of output proves the reader started. A crash (signal), exit 1 (out of memory) or any other status stays Damaged. I update the header comment so ReaderMissing also means "does not take the command line". Tests should cover a missing reader, a non-executable one, exits 127, 126 and 2 as ReaderMissing, and exits 1 and 3, a SEGV, and "a byte then exit 2" as Damaged. A file refused before parsing should keep its own reason. The IsolatedRun tests should check the recorded status.